Several benchmark programs carry their own identical copies of code that reads peak memory use from /proc/self/status. Each of them also builds and runs its own shell command that calls python3 with make_fixtures.py to write the benchmark workbooks. The copies can drift apart, and fixing one means editing every benchmark. The benchmarks should share one implementation of the memory readings and the workbook setup. Their counters and their skip behaviour must stay the same.

The roster-import benchmark defines its own PeakRssMb. It scans /proc/self/status for the VmHWM: line and divides the value by 1024. Its main builds a path to ../tests/fixtures/make_fixtures.py from __FILE__ and runs /usr/bin/python3 with --bench and the temporary directory through std::system. If that works it sets g_dir, and if it fails it prints the failing command. Two other workbook benchmarks carry the same code plus a ResetPeakRss that writes "5" to /proc/self/clear_refs. The print benchmarks have a separate, Qt-based ResidentMb(field) that reads any field. Four or five near-copies is the real problem.

I am moving these into one shared BenchSupport.h under a bench namespace, with PeakRssMb, ResetPeakRss, ResidentMb and WriteBenchWorkbooks(dir). Each benchmark includes the header and calls into the namespace. I am not making one file include another benchmark's source, because each benchmark is its own executable with its own main. For this file the change is to drop the local PeakRssMb, report bench::PeakRssMb() for peak_rss_MB, and replace the inline script invocation with bench::WriteBenchWorkbooks(dir->path()). The fallback fprintf goes away here. The helper should probably report the failure itself so that it is still visible, and that needs a look when I write it. The helper should find the script from its own location, because __FILE__ will now point at the shared source, and its relative path must still reach the fixtures.

The build files need to compile the shared source into every benchmark target. To check the result, I will confirm that g_dir stays null when the workbooks cannot be written, so the benchmarks skip as before. I will also confirm that peak_rss_MB still reports VmHWM in MB.